printableLogLine escapes every line break, including the blank lines that some programs put at the start of their own log lines. Those lines then come out mangled. Leading line breaks should pass through unchanged, while breaks inside the line are still escaped so no text can forge a line of its own.

At present printableLogLine walks every byte of the text and writes each control character other than the tab in escaped form. A line such as "\n\n applicationDidFinishLaunching : true" therefore loses its leading blank lines to literal "\n" text. Those leading breaks come before any content, so they cannot make text appear to start a line of its own. Only a break after content does that, which is why "x\nAll APIs called!" has to stay escaped. The plan is to count the run of '\n' at the very start with find_first_not_of, clamped to the text size so an all-newline line works. I append that many raw breaks, capped by the budget, and start the main loop after them. I prefer this to a flag inside the loop because the loop's cut_at and budget bookkeeping stays untouched. Only '\n' gets this treatment. Leading "\r" and other controls stay escaped.

The header comment has to change to say the line's leading breaks are kept. The tests should cover three cases. Leading breaks followed by content that contains an embedded break must keep the first two breaks raw and escape the later one. An input of only "\n\n" must come out unchanged. The existing cases, like "a\r\nb", must still escape.